Checking out and holding a sale on the POS view model both ask the caller to pass a session, even though the view model already works against its own session. A caller could hand over a different session from the one the cart was built in, so a sale could end up recorded under another user, till shift or settings than the ones the cart was built in. Checkout and hold should always use the view model's own session and take only the environment, like ringing up and recalling already do. No behaviour or error message should change.

Today `POSViewModel::checkout` takes the payments, an `AppEnvironment&` and a `SessionStore&`. It throws `TillError` with `noOpenShift` when that session has no current till shift. It runs `StaffService::checkStaff` and then calls the sale service with the session's current user, till shift and settings. `holdCurrentSale` likewise takes the environment and a session and passes the session's current user to `hold`. Yet `ringUp` and `recall` take only the environment, and the view model probably already keeps a session of its own as `m_session`. The tests show this indirectly: a test calls `s.session.setSettings(nullptr)` and expects the `noSettings` message, so the view model and the fixture share one session.

So the parameter is redundant at best. At worst a caller passes a session other than the one the view model was built with, and the sale or held sale is attributed to the wrong user or shift, or priced with the wrong settings. The callers I know of, `POSWorkspaceModel::holdSale` and `completeSale`, pass `m_session`, which is almost certainly the same session the view model holds. Nothing needs the freedom to pass a different one.

One alternative is to keep the parameter and check that it matches the member, but that leaves the awkward signature and adds a failure case nobody should hit. Another is to have the environment carry the session. Sessions are per window or user, though, and the view model already owns its own, so I'll read `m_session` directly. The till-shift guard, the staff check and the service call stay in the same order, so the errors come out exactly as before: `TillError` first, then the staff and store errors, then the sale service's own errors.

Edge cases are the ones the tests already cover, and none of them should move. A checkout the sale service refuses still throws `SalesError` with the cart and `lastCompletedSale` untouched and no `cartChanged` emitted. Missing settings still gives the sale service's `noSettings` message rather than the empty-cart one. The staff check still comes before the sale. An unreadable staff list still throws `StoreError` with no sale written and the cart unchanged. Holding an empty cart still throws `SalesError`. Since the session is now read from the member, these tests also confirm that settings changed on the shared session are what checkout sees.

Beyond the header and implementation, every call site needs updating. `POSWorkspaceModel` drops `m_session` from both calls. The appointment screen test and the product browser screen test drop `f.session` and `s.session`. In this test file, every `checkout` and `holdCurrentSale` call loses the session argument. The header comment on `checkout` about throwing `TillError` when the session has no open shift still reads correctly. Any other callers in the project still need a look when compiling.

The tests here should keep pinning the behaviour rather than the plumbing. A failed checkout changes nothing. A successful one records the sale, empties the cart and writes the price-change audit entry from the cart as it was. The staff check fails with the "Choose who did Haircut" message once staff exist. Holding and recalling work, and a booking is never in two sales. No new assertions are needed, only the shorter calls. The noSettings case matters most, because it is the one that shows the view model reads the session it was given.